In this test harness, every place that sets up the sample client builds the client's ini text by hand and deletes its log by hand. The same path strings for the log and the ini are repeated several times. The construction of the "[Portal] Answer=…" text differs between the single-cycle run and the concurrent run. One of them also appends a DelayMs line. It would be easy for one copy to drift, for example by forgetting the log delete or the line endings. I want one obvious way to prepare the client for its next start, with the log path spelled once, and no change in behaviour.

Right now the harness touches the sample client's files in five separate places. `Cycle` writes `client\sample_portal.ini` itself. It concatenates "[Portal]\r\nAnswer=" with the behaviour's answer, then ends with either "\r\nDelayMs=2000\r\n" when the fault is `kKeyGone` or a plain "\r\n". After that it deletes `client\sample_portal.log`. `Together` repeats the same write and delete, without the delay. The watcher thread `Watch` checks for the log file with `GetFileAttributesA` to decide when to call `DeleteClassesTree`. `Cycle` and `Together` both read the log back through `ReadFileBytes`. The log path literal therefore appears five times, and the write-ini-then-delete-log pair appears twice.

Nothing is broken here. The risk is that two copies of the "prepare the client" step sit in different tests. If someone later changes the ini format, or forgets that the log must be cleared before the next start, the tests stop agreeing. That matters because the log doubles as evidence. `Cycle` treats an empty log as "the platform refused to start the client". `Together` counts "command line:" entries in it. `Watch` uses the log's existence as the signal that the client ran. A stale log would quietly corrupt all three of these.

I'll add two small helpers next to `Here`. One returns the log path. The other writes the ini with a given settings string and deletes the log, so both steps always happen together. The settings string is whatever follows "Answer=". Extra keys go in as further "\r\n"-separated lines, and the helper adds the final "\r\n". `Cycle` then passes the answer plus "\r\nDelayMs=2000" for the key-gone fault and nothing extra otherwise. The bytes on disk come out identical to today in both cases, and that is what I need to confirm.

I considered giving the helper a separate delay parameter. But only one caller uses the delay, and a free-form settings tail keeps the helper ignorant of which keys the client understands. The comment on the helper will say the string is the answer plus any other settings. I'm keeping `ReadFileBytes` and `GetFileAttributesA` at their call sites rather than folding the reads into helpers, because each caller interprets the log differently.

There are a couple of edge cases. In `Cycle`, the ini write and log delete happen before the loop that deletes the client program for `kClientGone`, and that order is unchanged. The `how.answer + std::string(...)` expression must produce a `std::string` even when the answer is a `const char *`, so the conversion needs to sit on one operand, here the right-hand one. In `Together`, `how.answer` is passed directly and converts implicitly. `Watch` runs on another thread, but it only calls `ClientLog()`, which builds a fresh string each time, so sharing the helper adds no state.

For verification, I'd compare the written ini bytes for a normal cycle, a `kKeyGone` cycle and a `Together` round against the old text. I'd also check that the log is absent right after setup in each path. The existing counters, including the refused-start and hand-off counts, should come out the same on a rerun.